The settings header defines its own window-rectangle struct with Left, Top, Right and Bottom. That duplicates the project's shared geometry rectangle, so anyone using the stored window placement has to convert between the two. The window placement should be read and written as the shared rectangle type, and the print-margin struct's comment should make clear that margins are not a rectangle.

Right now the header declares WindowRect, which holds four ints (Left, Top, Right, Bottom) and a defaulted equality operator. WindowPlacement returns std::optional<WindowRect>, and WriteWindowPlacement takes one. The project's Geometry header probably already has an integer rectangle, IntRect, with the same four fields in the same order. That is why the reader in the implementation can build one with brace initialisation from the four scanned fields, and why the writer can keep using r.Left, r.Top, r.Right and r.Bottom. I'll include core/base/Geometry.h, delete WindowRect, and switch both signatures and the implementation to IntRect. The parsing rule stays as it is: the placement is returned only when ScanIntFields finds all four fields, and otherwise it is nullopt.

PrintMargins also has Left/Top/Right/Bottom members. It might look like it should become an IntRect too, but it holds four distances from the paper's edges, not a rectangle. So I'll leave it as it is and only reword its comment to say that. The settings test compares against WindowRect{10, 20, 810, 620}, so it has to construct IntRect instead. That relies on IntRect providing operator==, which I should confirm. Any caller that still names WindowRect, probably window-handling code, also needs a look.